When a new pool calculation is started, its row in the calculation register comes up empty. The user has to type the dates and the pool size in by hand, even though the main pool's dimensions were already entered in the parameters dialog. The new row should be prefilled with today's date as both the record date and the document date, and with the main pool's width×length×depth written with the locale's decimal separator. It should also be possible to read the row's register number.

A new calculation appends a row to TBHESAP, but nothing fills it from the pool parameters. The test file right now only checks that a never-saved calculation removes its own register row and no other. I want one shared routine in the store-register code that presets a freshly appended row from a PoolParametersInput and a date passed in, rather than having each window fill fields itself. Passing the date in, and not reading the clock inside, keeps the routine deterministic for tests. It sets TARIH and DTARIH to that date and BOYUTLAR to the main pool's width, length and depth joined with "x". Each number goes through the project's number formatting, so 8 stays "8" and 4.25 becomes "4,25" once the decimal separator is a comma. Alongside it I'll add a small accessor that returns the current row's register number, so callers don't read the key field directly.

The test sets the separators explicitly, because the expected text depends on them. It appends a row to a fresh TBHESAP, presets it, posts it, and then checks both dates, the text "8x4,25x1,4", and that the row number is 1 in an empty table. Last, it asserts that the fake dialogs logged nothing, so the preset never triggers a prompt.